When a filter is rejected and the filter text holds a sequence like "%1" or "%2", the error message comes out garbled: a placeholder in the user's text gets filled with the position or another value. The message should quote the text exactly as written and report the right position.

The filter parser's rejection messages are probably put together with chained QString::arg calls, something like a quoted token or value followed by a second arg for the position. When the quoted piece itself holds "%1" or "%2", the next arg reads it as a placeholder. The position lands inside the quoted value and the message loses or misplaces it. This is the same flaw the generator now avoids for filter texts. The fix is to build each message in one pass, with a multi-argument arg or plain concatenation, so a value is never scanned again for markers. Escaping percent signs in the value is not an option, because the user should see their text unchanged.

I add two cases to the FilterRejects suite. The first is "ID = %1", which must report "unexpected '%' at position 6", with the stray '%' quoted literally and the position counted correctly. The second is "ID = 'x%2%1' AND", where a trailing AND fails only after a quoted value holding both %2 and %1. It must still report "at position 17", so the position is not swallowed by the placeholders in the value. Every message site that quotes user text still needs a look.